The scanner's float-extremes test repeats the same construct, scan and compare steps five times, and it checks inconsistently: only two inputs verify that the whole string was consumed, and a failure does not say which input broke. I want every extreme input held to the same checks, including full consumption, with failures that identify the input, so the test is shorter and easier to extend.

Today FloatExtremesStayFinite builds a separate Scanner for each input: a huge exponent, "-4e38", a tiny exponent, 100000 nines, and a long zero fraction with a large exponent. Each calls scanFloat and compares against FLT_MAX, -FLT_MAX, 0.0f or 0.1f. Most use EXPECT_EQ, but the last uses EXPECT_FLOAT_EQ, and isAtEnd is checked only for the huge-exponent and many-digits cases. One float value is shared across all of them, so a scan that fails to write would leave the previous result in place. I am turning this into a table of input and expected pairs with one loop. Each iteration gets a fresh value and Scanner, asserts scanFloat succeeds, compares with EXPECT_FLOAT_EQ, and checks isAtEnd for every case.

EXPECT_FLOAT_EQ is fine for the exact cases: FLT_MAX, -FLT_MAX and 0.0f compare equal to themselves within its ULP tolerance, and 0.1f needs that tolerance anyway. The inputs include 100000-character strings, so the failure message streams only text.left(20) instead of the full string. Applying isAtEnd to "-4e38", "1e-99999999" and the long fraction is a new requirement, so the test now also pins down that the scanner consumes those fully. This matches the table-driven consolidation I am doing in the neighbouring test files.